A host can only run a script by compiling its source text each time. There is no way to save the intermediate form that the text translates into and later rebuild a runnable program from it without the source. The script object should be able to write that IL document to a stream and load one back from a stream. A program loaded this way must behave exactly like the compiled text, and failures must be reported through the usual error message.

Compile already drives a TvmILParser over Lines, and the script can already build a program from an in-memory IL tree through SetILCode taking a TvmILNode. What is missing is the stream boundary. I want one method that runs the parser the same way Compile does: select the language for SyntaxType, then MakeILScript. It then serializes parser.ILScript() with WriteILDocument and writes the bytes to a TStream. A second method reads the rest of a stream, parses it with ReadILDocument and hands the root to the existing node overload. Reusing that overload avoids duplicating the build logic, and it keeps the loaded program equivalent to a compiled one.

For errors, SelectLanguage and ReadILDocument can throw, so I catch Exception and put the message, converted to UTF-16, into ErrorMsg. If MakeILScript fails without setting a message, I fall back to "Syntax error". Reading starts at the current Position, and I clamp the size at zero so a stream positioned past its end gives an empty buffer. I then shrink the buffer to what Read actually returns. The header needs a forward declaration of TStream plus the two declarations, and this file needs the streams include. A test should export a script, load it into a fresh script, run it, and check that the output matches the compiled run.